Every price and rate in a PLU import goes through the full decimal parser and then a 128-bit scale with a rounding rule, even for everyday values like "12.5". That is slow on big imports. Plain ASCII decimals whose fraction already fits the target multiple should scale exactly and cheaply, with results identical to the general path.

Right now, ParseDecimalText builds a TDecimalText for every value, and ScaleDecimal then multiplies it by the multiple and applies HalfEven or HalfAwayFromZero. Most values are plain: digits, maybe the separator, and at most as many decimals as the multiple has zeros. For those, no rounding happens. Scaling is just the digits of both parts joined, with the fraction padded with '0' up to the multiple's number of places. So I'll add a check-and-copy routine that writes those digits into a fixed 18-character buffer and sets the count through a reference. Callers can then put the digits straight into BCD.

It bails out and returns false in several cases. The multiple has to be one of kDecimalPowers[0..9]. The separator has to be ASCII. The text can't be empty. The whole part can't be empty, so ".5" takes the slow path. The fraction can't be longer than the places. The whole part plus the places has to fit in 18 digits. Any character that isn't a digit also fails: a sign, a blank, an exponent, or a second separator. A trailing separator with an empty fraction passes. Leading zeros are kept on purpose. Tests should compare the output with ScaleDecimal for cases like "0", "7.", "1.25" at 100, and the largest width that fits. They should also check that each rejected form returns false.